For a second-generation driver card, the screen shows only part of DF Tachograph_G2. Today it covers the vehicles, vehicle units, positions and the version-2 border crossings and load records. The application's events, faults, specific conditions and daily driver activity are missing, and so are its card and holder identification, driving licence, current usage, last control and last card download. Users checking a G2 card cannot see this data beside the first-generation views. The screen, and its JSON, should show it, and it should be the same whether the data comes from reading the card or from opening its download file.

Right now G2Screen holds two flags plus six record grids. Each grid has a header row, lists its records newest first and ends with one empty row. That shape suits events, faults and specific conditions, so I add them as more Grids: five columns for events and faults, two for conditions. The identification, licence, current usage, control and card download data is different. It is label and value pairs, so those become two-column grids with no header row. The struct comment needs a small fix to say the header-and-empty-row rule applies only to the record grids.

Driver activity does not fit one flat grid. Each day has its own date, distance and presence counter, then its own list of changes. A vector of per-day structs is clearer than squeezing day headers into a single table. Each day's changes live in a five-column grid with a header row. The new struct needs a defaulted operator==, because G2Screen compares by default and the tests compare screens. The vector is kept newest first.

Several other places have to change too. The fuzzer's slot list and file list should gain the new elementary files, and its grid check should cover every new grid plus each day's changes grid. The view code needs builders for these grids; probably it can reuse the first generation's identification rows and decoders. The screen JSON must serialise the new fields, which still needs a look. For tests, a CLI check should run the sample G2 card. It should confirm the events, faults and conditions text appears, that there is one activity day per analysed day with the newest first, and spot-check a few label rows. It should also confirm the read and the opened download file give identical g2 JSON.